Commands that fill or lengthen every cell in a large table slow down far more than the table's size would suggest. When a cell chunk's text block outgrows its capacity, it keeps only a quarter spare, so it repacks and copies all live text again and again during one command. Such commands should stay linear, and no extra memory should be left held once the steps are done.

When a new text does not fit, TCellChunk::Put drops the replaced texts and calls Repack with a quarter of the live bytes plus the new text, plus the new text, plus 64. With only a quarter spare, a command that writes into every cell runs out again soon after each repack. Every repack copies all live text, so the copying adds up to many times the final size. I want growth that at least doubles. I pass Repack just the needed size, live plus text plus 64. I still need to check that Repack, or the way it reserves, really grows capacity geometrically from that minimum. If it only reserves the exact amount I pass, I have to add the doubling there. Dropping the replaced texts stays as it is, so unused_ is still reclaimed on every repack.

Doubling leaves more spare room behind. The comment promises the block is packed tight after the command, so Session::Run now calls table_.PackTight right after RunSteps and before the list is saved. I still need to confirm that PackTight reaches every chunk. A test should fill, then lengthen, every cell of a large chunk and check that the number of repacks grows about logarithmically. After a run, capacity should be back near the live size, and the saved output should match.